When the row walk over a very large system hands its lists back a stretch at a time, it keeps calling the host. If the host throws during those last calls, the run may end the whole program instead of returning normally. A host that throws at any point, whether in its first calls, partway through, or while the lists are being released, should see the run end cleanly with the out-of-memory result. A host failure must never terminate the process, and this needs a regression test.

The file already checks that a throwing host gets its exception back from CalcularGarantiasTotal on a 20,000-bet system. That system is probably too small to reach the stage where the walk returns its lists a stretch at a time, and that stage is where a throw is most dangerous. If host calls happen there inside cleanup code that runs during unwinding, or in a path that cannot let an exception out, a throw ends in termination. So the release path probably needs a look, so that a throw there is caught and the memory still goes back. From what the test expects, RecorrerFilaGarantias probably turns the host's failure into FinGarantias::MemoriaInsuficiente.

For the test I want a system big enough to reach that stage. TodasLasCombinaciones(36) gives 1,947,792 bets and about 47 MB of lists, and it can be walked over one row with a callback that always says continue. I don't want to hard-code which call number falls in the release phase, so I first run with a counting host and assert the run is Completa. Then I pick starting points spread over its call count with LlamadasRepartidas(contar.llamadas, 3). These cover the first calls, calls across the run and the last ones, which come while the lists go back.

For each starting point, a host built with that start throws from then on, and the run must return MemoriaInsuficiente. SinTerminarAlLanzar should make a termination show up as a test failure rather than killing the test binary. I put these throwing-host helpers in a shared header so other engines can reuse them, and I extend the file's opening comment to mention the throwing host.